The daily leaderboard is slow in the Postgres store. Every rank lookup, page of rows and replay fetch recomputes each name's best game of the day by scanning and ranking all of the day's verified attempts with window functions. The cost of this grows with the number of plays, not the number of players. What's wanted is for the day's ranking to stay cheap as attempts pile up. The rules must not change: a name's best is its highest score, ties go to the game verified first, then the lower id. Existing stores must keep showing the same tables after upgrading.

Right now the Postgres store has no record of each name's best game. The DAILY_BEST macro opens a CTE that takes every used attempt of the day, numbers them per name by score descending, done_at, then id, and keeps k = 1. daily_position then ranks that set again with a second ROW_NUMBER and picks the name out. daily_rows and daily_log page through it with LIMIT and OFFSET. So each request touches every verified attempt of the day, and the ranked index on daily_attempts can only narrow the scan to the day's used rows. Nothing gets cheaper as a player retries.

The fix is to keep a daily_best table keyed by (day, name) that holds each name's current best game. Its index on (day, score DESC, done_at, attempt) matches the leaderboard order. I'm not making the CTE faster or adding a materialized view. A view would need refreshing, and the CTE would always stay proportional to the number of attempts. The table is updated in zpg_daily_finish, right after the statement that marks the ticket used, and only when that statement actually marked a row. That step is an INSERT … ON CONFLICT DO UPDATE that replaces the stored row only when the new game ranks before it. That means a higher score, or an equal score with a smaller (done_at, attempt) pair. The header says finish marks the attempt in one statement; the best-row update is a second statement that has to commit together with the mark. A repeated finish that marks nothing leaves daily_best alone.

The attempt column is declared COLLATE "C". Tie-breaking compares ids, and the old query ordered daily_attempts.id, so I want byte ordering here that stays the same whatever the database's default collation is. I still need to check that daily_attempts.id compares the same way, or ties could order differently than before.

Position is now one plus the count of rows for that day with a higher score, plus the count with an equal score and a smaller (done_at, attempt). Both counts can use the new index. daily_rows reads daily_best directly in the same order. daily_log takes the chosen row first and then joins daily_attempts on the id to fetch the log, so the log text stays in one place. Removing a name must now delete from daily_best too, and I do that before deleting the attempts.

Stores created before this change have no daily_best table. The schema script already runs under advisory lock 727271, so I can add a DO block that checks information_schema for the table in current_schema(). If it is missing, the block creates it and fills it once with the old ROW_NUMBER ranking, now partitioned by day and name. Using IF NOT EXISTS on the table alone would skip the fill, and running the fill every time would do the work again, so the check and the fill belong together. The SQLite store needs the same table, fill, index and statements so both backends behave the same. The store header comment on finish should mention the new best-game update.

The test should pin down the tie rules across two names and several games each. It should show that an equal later game never moves a name up, and that a higher game does. It should check the rank the submit returns, the names and scores on the table, and the watched-back log. Then it should stop the services, drop daily_best, start again, and check that the rebuilt table produces identical fields. Small sleeps between submissions keep the done_at values distinct.